The printer simulators' control commands (the ppdev one, and the USB, network and Epson-channel ones alongside it) read their numeric arguments with atoi/atoll/strtoul. A typo, a stray word or an out-of-range value is quietly turned into 0 or a wrapped number and applied as if it were intended. A test script can then set a fault it never asked for and be misled by it. Malformed or out-of-range numbers should make the control command fail (return -1), so script mistakes surface immediately. Well-formed commands should keep their present meaning, including their defaults.

In ppdev_sim_control every numeric argument goes through a conversion that cannot report failure. "portstatus" uses strtoul with base 0 and truncates to uint8_t. "devid empty" adds atoll of its argument to sim_now_ms(). "devid length", "eio" and "short" use atoi. So "short abc" sets a zero-byte short write, and "portstatus 0x1ff" wraps to 0xff, with nothing telling the caller. The other simulator control handlers have the same pattern.

I want one shared checker that all of them use, rather than sprinkling strtol and end-pointer checks through each file. sim_number takes the text and an inclusive min and max, writes a long long out, and accepts a base. It skips surrounding spaces and tabs, runs strtoll, and rejects the value if errno is set, if the whole word was not consumed, or if the value falls outside the bounds. Whitespace has to be trimmed because the arg strings can carry it. Base 0 is needed only for portstatus, so that hex like 0x20 still works. For the other commands I pass no base, which probably means a default of 10 in the declaration; that still needs a look. The bounds follow what each field can hold. portstatus takes 0 to 0xff. Counts and milliseconds take 0 to INT_MAX, so those calls need climits. "devid length" takes INT_MIN to INT_MAX, because a negative length may be a deliberate test case.

Optional arguments must keep their defaults. A missing argument to "eio" still means 1. A missing argument to "devid empty" still means -1, which is "empty forever". So I only validate when the argument is present. "short" with no argument now fails instead of meaning zero. Tests should check that garbage, trailing junk, negatives and overflow return -1 and leave the state unchanged. They should also check that the hex portstatus and the defaults still behave as before.